In the GUI batch run, pictures that yield the same output name replace one another's results. Examples are x.jpg and x.tif in one folder, or same-named pictures from different folders. The command line already numbers such clashes. The GUI batch should do the same so that no result of a run is lost.

Right now the GUI's RunBatch computes BatchOutputBaseName separately for each entry inside the job. Two entries that map to the same base therefore write the same files, and the later one overwrites the earlier. The command line avoids this with cli::PlanOutputBaseNames. That function plans every name up front and adds "_2", "_3" and so on before the placeholder ".bmp". The GUI cannot reach it because it lives in the CLI layer. Rather than copy the logic, I am moving PlanOutputBaseNames into imaging next to BatchOutputBaseName and pointing both the CLI and the GUI at it. The GUI plans names for the whole list before the job starts and indexes them by position.

Planning up front matters. Numbering follows list order, not load success, so a picture that fails to load still reserves its name. Entries whose real names already look like "x_Tiltor_2" must still stay distinct from generated ones. The stem is cut by four characters, which relies on the ".bmp" ending. The CLI header comment and the existing test need to move with the function, probably into an imaging test. That test should keep checking the suffix and bare cases.